Several files each carry their own private ASCII case and whitespace helpers: upper-casing, lower-casing, case-insensitive comparison and trimming. Some use locale-sensitive std::tolower and some do not. The copies should be replaced by one shared set of ASCII text utilities, so that case folding behaves the same everywhere and there is a single place to fix.

In this writer file a local Upper(char) maps only 'a'..'z' to upper case. UpperLess uses it to sort parameter names by the byte order of their upper-cased form, and the Writer uses it to emit each parameter name in upper case. The ical decoder has its own string-returning Upper. The property code has ToUpper and UpperCase plus an EqualFold. The HTTP client has EqualFold, Trim and Lower built on std::tolower. The multistatus code has its own Trim and tolower transform. All of these now go to one shared ascii header.

Here I drop Upper, include the shared header, and call its char ToUpper in both places. The output should not change as long as the shared ToUpper, like the old Upper, touches only 'a'..'z' and leaves bytes of 0x80 and above alone. That matters for sort order and for non-ASCII names, so I still need to check it in the shared implementation. The other call sites need both a char overload and a string overload. A test should pin the parameter ordering for mixed-case names and the upper-cased output, including a name with a non-ASCII byte.